The invoices tab of the main window still lives inside TMainForm. Its widgets are public fields under form->billsTab, and its handlers (the grid double-click, the tab-show refresh, the bill-line accessors) are methods of the main form. That keeps the main form large and ties the tests to the form's internal layout. The tab should become a unit of its own that the main form owns and exposes. Tests should keep checking the same behaviour (downloading invoices, viewing them, deleting them, price tags) without depending on where each widget is stored.

Right now the invoice download test reaches straight into the form's layout. It reads form->billsTab.NakladnyeTableEh for the grid and form->billsTab.BillDateTimeStart/End to set the period. It clicks form->billsTab.BitBtn2 to delete an invoice and calls form->NakladnyeTableEhDblClick() to open one. Once the tab's widgets and handlers move into an InvoicesTab object that the main form owns, none of those paths will exist on TMainForm. So every test touching the invoices tab has to change: this one, the invoice view test and the price tags window test.

I could expose the new tab's widget fields through an accessor and keep writing form->invoicesTab().NakladnyeTableEh. That would just move the coupling from one layout to another. Instead, I'll use a small shared lookup helper in support/Controls.h, control<T>(*form, "objectName"), which finds a widget by its object name. Tests then care only about the names, which probably come from the original form definition and are stable. The handlers are behaviour, not layout, so they go through the tab: form->invoicesTab().NakladnyeTableEhDblClick(). State such as form->BillOpened stays on the form. The helper should probably fail loudly when a name is missing or has the wrong type, so a wrong name doesn't produce a null dereference.

The assertions stay exactly as they are. The two invoices numbered Д-7 still come from the two suppliers. Deleting the current invoice still asks the same question and leaves only АО Протек, and opening the remaining invoice shows code 20. That way the test shows the refactor kept the behaviour unchanged.